The licence form still leans on the old record-write module, which we want to retire now that registering and modifying go through the register service and repository. After a register or a modify, the form rebuilds a hand-over row from cells and flags itself as holding a new application before reading the page again, and it takes the psychotechnical values from raw hand-over cells. The form should read the page again and keep the stored application on screen, hand-over included, ready for its next command. It should build the psychotechnical values from the application it assembles, with nothing from the old module left in use.

Today, after `RegistraLicencia` or `ModificaLicencia` concludes, the form calls `muestraPaginaConservandoEntrega`. That helper copies `celdaEntrega` for every column from 0 through `UltimaColumnaEntrega` (an alias of `ColumnaDuracion`) into `filaNueva_`, sets `solicitudNueva_ = true`, and only then calls `AbrePagina`. So a form that has just stored an application marks itself as new and carries a copied row. The grid row it came from is no longer chosen after the reload, and that copy is what works around it. Separately, `solicitudDelFormulario` builds the application from the hand-over, puts the field texts over it, and then fills the psychotechnical codes from `ValoresPsicotecnicos`. Those codes are fed by a lambda over `celdaEntrega`, not by the application it has just built.

The need comes from retiring the old record-write header. This file includes it, and I believe it only does so for the chief's signature write, which now belongs in a domain unit. `GrabaFirmaJefe` updates the first `TJefe` row by `Id`, or inserts one when there is none, inside a transaction. So I switch the include to `dominio/firma_jefe.h`. While I am here I also drop the cell-copying path, because it forces the form into the "new application" state after a successful write. That does not describe what is on screen.

Keeping a copied row alive is the wrong approach. The form should rely on `AbrePagina` to keep the stored application on screen, hand-over included, and I note that in a comment on `RegistraLicencia`. I still need to confirm that `AbrePagina` and the hand-over state actually keep what `cargada_` and the hand-over hold after a reload. Without `filaNueva_` being refreshed, the next modify must still find the right stored application. For the psychotechnical values, I read them from `s.pruebas`, indexed by `columna - ColumnaPrimerExamen`, because `s` already starts from the hand-over. What the fields leave alone therefore keeps its hand-over value, as the comment on `solicitudDelFormulario` says. A test with no option and a blank non-donor number are still stored as they were.

Beyond this file, other places include the old header only for its `ValoresLicencia` alias or its insert helper. The literal-write test code gets its own pair-vector alias and a plain INSERT whose `Posicion` it reads back by folio. The clerk tool writes through the repository and logs its own `ValoresDiario`, which the journal header now defines. Nothing else in the form should reference `UltimaColumnaEntrega` or the removed helper, and I should check the header declaration is gone too.

A test should register an application, then modify it right away without reselecting a row, and check that the modify changes the same stored row and does not insert a second one. It should do the same after a modify followed by another modify. It should also pin down that a psychotechnical test left without an option, and a blank `CorrNoDonante`, survive a modify unchanged.